Saving the buffer file builds everything in memory first. That means all three file buffers, nested inside one container, and for a large collection this is megabytes. Only then is anything written to disk. The save should stream to the file as it is produced, so memory stays bounded, and the bytes on disk must stay the same.

Today TStreamListWriter writes into a TMemoryStream. For each inner stream, Close reads the current position and computes the size from sizeAt_. It then seeks back to sizeAt_, writes the int32 size and seeks to the end again. That back-patch only works because the whole container is still in memory, which is why SaveData builds a TStreamList and why SaveToStream reserves room for everything up front. I want the writer to take a TOutStream instead. That stream keeps a window in memory and spills it to a TAtomicFile. The header goes through target_.Window(), and Close asks the stream to patch the size with WriteInt32At. I don't re-implement the seek here, because by the time a stream closes, its size slot may already be in the file, or split between the file and the window.

Positions become uint64_t, since a spilled file can exceed what a window holds. kClosed follows as uint64_t(-1). The 0x7FFFFFFF limit and its error stay. Callers must change too: WriteNameList and WriteRecords now spill after each item, and SaveData nests the three buffers through one writer. The test should write through windows of 1, 2, 3 and 7 bytes, spilling after each byte. That exercises patches across the file/window boundary, and the file must match the in-memory bytes exactly.